The run-time error lines that itemdif writes to standard error end in a bare LF, while every other line the program writes ends in CR LF. They should end the same way. A layout syntax error should show the rest of its 80-column layout field without the trailing blanks. A failed memory request should end the run as severe error 41 with status 2, not abort.

Today the IoError handler in run_to_status writes the optional info (58) line with error.info exactly as stored, which drags the padding of the 80-column layout field along, and ends both lines with '\n'. A std::bad_alloc thrown anywhere other than the table-size check escapes the handler entirely, so the process aborts instead of reporting 41. I'll move the formatting into one helper that both catch branches use. That way the CR LF ending, the flush of console output first, and the trimming live in one place. The bad_alloc branch builds an IoError numbered 41 and reuses the helper, so its message matches the existing "insufficient virtual memory" line. The trim uses find_last_not_of(' ') + 1, which on all blanks gives npos + 1 = 0, an empty string, so an all-blank rest is safe.

The tests need updating. The expected stderr strings in the start and group-run tests gain "\r\n" for errors 29, 41 and 24. The layout test should now pin the whole two-line output exactly, with "K)" unpadded, rather than checking only a prefix and a substring.